An encrypted script that cannot be decrypted, because of a wrong key or a damaged file, loads today as an empty chunk and only prints a warning to stderr. So `require` of it succeeds and the game goes on with a module missing. It should fail as a script that does not compile fails: `require` raises with the file named, and a zip member that fails is logged. A scripted launch should also say whether the entry script did not decrypt, did not compile or raised. An encrypted empty script should still load quietly as an empty module.

Right now `loadScriptBuffer` checks for the sign and passes the rest to `xxtea_decrypt`. When that returns null, it increments `_decryptFailures`, prints a line to stderr saying the script runs as an empty chunk, and then calls `luaL_loadbuffer` on an empty string. The status it returns is therefore 0. `lua_script_loader` only turns a nonzero status into a "error loading module" error, so it treats the undecryptable file as loaded. The launch code in AppDelegate makes up for this by also comparing `decryptFailures()` before and after the entry script runs. That shows the failure is being hidden at its source and patched over further up.

My fix is to make a failed decryption a real load error. I push the literal message "the file could not be decrypted (wrong key or damaged file)" and return `LUA_ERRSYNTAX`. Every caller then treats it the way it treats a compile error. The other path, keeping the empty chunk and adding more warnings, leaves `require` succeeding on a broken module, and that is the bug itself. I still increment `_decryptFailures`, so the counter keeps its meaning. The stderr print goes, because the message now travels with the error.

One form has to stay an empty chunk: what the encryption tool writes for an empty script, which is the sign followed by at most one word. Before, that form probably fell into the null-result path too, since the old test listed only_sign and short among the undecryptable ones. I check the body length first, and when it is 4 bytes or fewer I load an empty buffer without calling `xxtea_decrypt` at all. Loading it that way also keeps it silent.

Since `require` now raises, the launch no longer needs the decrypt comparison. It can rely on `failedOutermostCalls`, because a failing require at the top level raises out of the entry script. To still tell the user why, `lua_script_loader` records each failure through a new `noteLoadFailure`. It stores the file and whether `decryptFailures()` moved during that load. AppDelegate then compares `lastLoadFailure().file` with the entry file and chooses between "raised an error at its top level", "could not be decrypted" and "did not compile". A file that decrypts but does not compile still gets `undecryptable` false, which is right. In `loadZipChunks`, a failing member used to be popped silently. I log its name, the archive name and the error message, so a later require that finds nothing can be explained. The header comments on `loadScriptBuffer`, `loadChunksFromZip` and the counters need to match all of this.

The test should cover three files: only the sign, the sign plus four bytes, and the encryption of "". For each, `require` should return true and print nothing to stderr. A file encrypted with another key should make `require` raise, with a message that names the file and mentions decryption. Plain modules should keep loading. Ideally there are also tests for the log line from a bad zip member, and for the entry message telling a decrypt failure apart from a compile error.